The in-process tests that play the program's games do not give the same result from run to run. The program seeds its shared random generator from the clock, so each deal depends on when the test ran and on which tests ran before it. Some solitaires, Mount Olympus for one, can deal a table with no move, and that deal is lost the moment it arrives. The popup checks then run against a finished game instead of one in progress. The tests should deal the same cards on every run and in any order, and they should always check a game the player can actually play.

Today the fixture starts the program once per test file. Each test is then stepped from whatever state the shared generator is in. Start calls ApplicationInit, which seeds the generator from the clock. After that, every deal draws from that stream, so a test sees different cards depending on the moment and on how many deals earlier tests drew. Enter pushes the game and closes its settings popup. EnterAndSettle then waits for SettledCheck. That check requires the game to be current, no switch pending, the game not busy or only busy behind a popup over the table, no GUI transitions running, and the dialog manager idle. Nothing in it says whether the game has decided that the table it dealt is already lost.

There are two problems here. The first is nondeterminism. I want a fixed seed once Start finishes, and I want the seed reset at the start of each test, just after the started/skip check in setup. I also want it reset again inside Enter, right before the push, because the deal is drawn as the game comes in. That makes every game's deal independent of what ran before it in the same test. I keep the seed in a per-test member, dealSeed, which defaults to the program's fixed seed, so a test can choose a different one.

The second problem is the lost-on-arrival deal. Seeding alone does not remove it. One option is to pick a seed that happens to give Mount Olympus a playable table. That is fragile: any change to the deal code or to the number of draws breaks it silently. Instead, EnterAndSettle should do what a player would do. If the settled game's gameResult is not MINIGAME_RESULT_RUNNING, it calls Minigame::OnNewGameClick the way the New Game button does on a finished game, then settles again. I cap this at a small number of extra deals so a game that always loses cannot loop forever. If the game is still not running after the last attempt, the test fails and says how many deals in a row were over on arrival. Each re-deal increments a counter so a test can see that the path was taken. The settle waits stay as EXPECT, not ASSERT, so one hung game does not hide the others.

For the result to be meaningful, settling has to include the game's own verdict on the table. Otherwise gameResult could still read RUNNING on a frame before the game notices there is no move. So SettledCheck also requires game->TableJudgedCheck(). I still need to confirm that every minigame implements that sensibly. Games that never lose on arrival should report the table as judged right away, or SettledCheck will hang for them.

The seed constant belongs beside Start, so that the program is seeded there and the fixture's default reads from the same place. The header comment of the fixture should say that each test, and each game entered, starts from a fixed seed.

A test should pin down the re-deal path itself. For Mount Olympus I would take seeds known to deal a table with no move as the game is entered here, set dealSeed to each, run the usual popup check, and expect at least one extra deal. That last expectation matters: if the deal code changes and those seeds stop losing, the case would pass while checking nothing, so it should fail loudly and ask for new seeds.